In the printed recovery instructions, the destination line describes a folder on a removable disk only as "Folder". A reader trying to restore needs to know the backup lives on an external disk. The line should say "External disk" for such folders, whatever volumes happen to be mounted on the printing machine.

The recovery document writes a "Destination: <name> — <kind>" body line. In this test the fixture's destination lies on a removable disk's volume, yet the expected text is "Destination: Photos — Folder". The kind label probably comes from a generic folder classification that never checks whether the path is on removable media, so the printed sheet undersells where the data actually is. I want the label to read "External disk" whenever the destination folder sits inside a removable volume.

The classification must not depend on what is mounted on the machine running the test or printing the sheet. Otherwise the output would differ between machines, and the test would be flaky. So I plan to decide it from the destination's own recorded volume information rather than from a live query of mounted disks. Where that information is stored still needs a look. The test should pin the exact string "Destination: Photos — External disk" at index 4 and keep the surrounding blocks unchanged. A short comment should note that the expectation holds regardless of mounted volumes.